When a player's request connection drops without a logout, for example through a network blip or a laptop going to sleep, the player leaves the game at once. Everyone is told, and the player's place in the deal is lost. Players want a short grace period instead. During it the seat is kept quietly, and the player can log in again and carry on, the deal so far included. If the player does not return in time, the seat should go as after a logout. A player who logs in again while the old connection lingers should get the seat back, and the stale connection should be dropped.

Today `connectionClosed` takes every token that logged in through the connection and makes that player leave, through `tokensByConnection_`. The `Game` does the equivalent of `remove()`, and the other players are told at once. Nothing waits for the player to come back. A second login under the same name is refused, because the roster already holds that name. A login with a token only ever creates a fresh seat. So a dropped connection costs the player the game.

`Game` is gaining a grace period, away seats with deadlines, `leaveWithoutLogout`, `expireAway` and `nextExpiry`. The host has to drive all of that. A closed connection should mark its players as lost rather than removed. Someone also has to notice when a deadline passes even if no request arrives. I'll do that with a dedicated `expiring_` thread. It sleeps on the `awayChanged_` condition variable under `mutex_` until `nextExpiry()`, or indefinitely when nobody is away. Then it applies each expiry outcome and logs it. Declaring the thread last matters, because it starts in the constructor and touches every other member. `close()` must set `closed_` and notify, so that the destructor's join returns. Anything that marks a seat away must also notify, or the thread keeps sleeping past the new deadline.

Resuming has to deal with the old connection. It may still be open, half-dead, with its token still listed. So each request connection registers a closer via `connectionOpened`. On a resumed admit, `takeBack` closes the other connections that hold that token, drops their entries, and retires the old push channel. Then a new channel is made under the old token. When the old connection later closes, its token must no longer count, or the player would be marked lost again. `reviewLogin` now needs the peer address, because resuming by name is allowed only from the same address. Tests should pin down these cases: a drop then a return within grace, without pushes to others; expiry after grace announcing the leave; a name resume from another address being refused; and the stale connection being closed on resume.